Two gaps need closing. First, there is no way to read every row of a reference table in one call. Today rows can only be listed one parent at a time, and in Kannada order. Copying or importing a whole address book needs every row of a table, whatever its parent, in the order of their numbers.

Second, the "take the write lock at once, roll back unless committed" behaviour lives only inside the reference-table code. The report-table fill repeats it by hand. All writers should share one behaviour, so a failed step never leaves a transaction open.

In this file, an anonymous-namespace Transaction class runs BEGIN IMMEDIATE in begin(), and COMMIT in commit(). It marks itself active only when a statement succeeds, and its destructor issues ROLLBACK while it is still active. save, move and remove all rely on it. Because the class is file-local, other writers cannot use it. AddressListData::fillReportTable therefore runs BEGIN IMMEDIATE itself and calls ROLLBACK from its fail lambda, and the address-record code probably needs the same guard for bulk inserts.

I'll move the class into its own header as WriteTransaction, unchanged in behaviour. The three call sites here just switch names. In fillReportTable the guard replaces the hand-written BEGIN and COMMIT, and the lambda no longer rolls back; the destructor does. One edge matters there. If COMMIT itself fails, the old code rolled back through the lambda. With the guard, run() leaves the active flag set when the statement fails, so the destructor still rolls back. A copy of the class in each file would drift, and making every caller add ROLLBACK by hand is how a path gets missed. That is why I prefer one shared guard.

For the whole-table read, rows(table, parent) can't serve. It filters by parent and sorts by Kannada order, while an import wants stable number order so numbers can be reproduced. I'll add allRows(table). It selects the same columns as the other readers through selectColumns, from t.table, ordered by t.number, with no parent filter. Each row is read with readRow(q, t.parent != nullptr), so taluks and sub-categories keep their parent. The query is forward-only, since it is read once front to back. A failed exec goes through fail and returns nullopt, like the neighbouring readers. I'll declare it in the header next to rows and row, with a comment saying it ignores parents and orders by number.

Other work goes alongside. The address-record side gains a loadAll and an insert that accepts a fixed number. Those probably run inside the same shared transaction during an import. Every file that now uses the guard must include the new header.

Tests should pin down four things. allRows returns rows from every parent in ascending number order, with the parent field filled for child tables and left empty for top-level ones. An empty table yields an empty vector, not nullopt. save, move and remove still roll back on a mid-way failure. fillReportTable leaves no open transaction and no partial temp contents when a step or the final commit fails.